Rendering a Jinja prompt builds and binds every one of the format's variables, even when the chosen template never reads them. A caller's own template usually names few of them, so documents, tools and a full copy of the caller's JSON fields get built for nothing. Leave out what the template doesn't read, without changing the output or the order in which errors are reported.

Today JinjaContext::build takes only the prepared conversation. It converts the messages, documents and tools into engine values and then sets variables_ to base_context(format_, request_). That means every format variable is produced, and the caller's additional_template_fields are copied, whatever the template reads. The template may already be chosen before build in render_request, so I can pass its source in, with an empty default for when nothing is chosen yet. I parse it through the kept parse in parsed_templates.hpp and store the result in a ParsedTemplate member, so render() probably doesn't have to parse again. jinja::reads_variable then decides whether documents or tools are built at all.

I still convert the messages every time. A bad tool-call JSON has to fail with a Json error even for "plain" or for a template that doesn't parse, because conversion errors come before a refused template, as qrn3 and qrn4 always have. When an observer is present it sees every variable, so I keep base_context for it. Without an observer I point a new context_ at the caller's fields instead of copying them, and bind the format's default-false field myself. A fixed table of 64 flags tracks which variables are named, and any variable past that count is treated as named. The test should check that each named variable still renders correctly, alone and together with others, that the caller's fields override the format's default, and that conversion errors stay Json.